Resolving a Windows path whose case does not match the files on disk is slow. Every time a component's exact spelling is missing, the whole directory is listed again, and every component of every path is walked again. A script that touches many files in one large folder therefore lists that folder over and over.

Names should resolve quickly on repeated use. Changes made by this program or by another one must still be picked up.

Separately, "C:\..\.." currently stays at the drive root. It should be refused with error 52, so that a name built from ".." parts never counts as a place inside the directory it climbs out of.

Today `ToHost` starts at `DriveRoot` for every call and walks each component. When `host / component` does not exist, it falls back to the free function `FindIgnoringCase`. That function iterates the whole directory and keeps the byte-smallest name that matches ignoring case. Nothing is remembered between calls. Resolving fifty files in one folder with the wrong case therefore means fifty full listings, plus a re-walk of every parent each time. Separately, `AppendNormalised` silently drops a ".." when the accumulated parts are empty, so "C:\..\..\Proj" lands on C:'s `Proj`.

For the ".." case, I make `AppendNormalised` throw `VbFileErrorOfNumber(kBadFileNameOrNumber)` when `into` is empty. Both "C:\..\..\Proj" and "C:\Proj\..\..\Proj" then fail with 52, while a ".." that stays inside the drive still folds. This departs from Windows on purpose, and the comment and the mapper test expectations have to say so.

For speed, I keep two caches behind `caches_`; they have to be mutable state because `ToHost` is const. The first holds per-directory listings. `FindIgnoringCase` becomes a const member and stores, per directory, a map from the folded name to its spelling, together with the directory's `st_mtim`. `AddName` keeps the byte-smallest spelling per folded key, so the stable choice the old loop made is preserved. The listing is rebuilt when the stored time differs from the current one, which is how edits by another program get noticed. It is also rebuilt when the map is empty, because an empty map cannot be told apart from a listing never taken. An empty directory is therefore always re-listed, which is cheap. If the directory cannot be stat'ed as a directory, no match is reported.

The second cache maps the parent part of a path to its resolved host directory. The key is the drive letter plus the ASCII-uppercased components, all but the last. If a cached parent still stats as a directory, only the last component is resolved. The entry is recorded only during a full walk from the root (`first == 0`), only while every component so far resolved (`resolving`), and only for paths of more than one component. A parent that does not exist yet is never cached. Keys use `AsciiUpper` while listings use `FoldCase`, so non-ASCII case variants may get separate parent entries. That only costs a miss.

Our own writes would bump the directory time and force a re-list each time, which defeats the cache. So the file system calls `Learn` after unlink, mkdir and temp-file creation. When the parent's listing is cached, `Learn` adds the name, or removes it on delete, and records the new time. On a delete where the stored spelling is the deleted one, another spelling with the same fold may still exist. In that case I zero the time so the next lookup lists again. If the parent no longer stats as a directory, its listing is dropped. `RemoveDirectory` calls `ForgetDirectories` and clears both caches, because cached parents below the removed directory are probably no longer meaningful. The other write paths in that class still need a look to see whether they should call `Learn` too. One limit remains: a filesystem with coarse timestamps could hide an outside change made within the same tick.

Tests should pin several behaviours. A case-mismatched read in a folder of many files must succeed. A rename done behind the mapper's back must be seen under the new name, and the old name must then give file-not-found. A file deleted and rewritten under a different case must resolve. Both ".." climbs above the root must be refused with 52, while ".." inside the drive still folds.